Copier devices can only use a folder of images as their source. A source given as a WIA scanner is refused with "scanner sources are not supported yet". Scanners should be usable as sources: each job scans its originals at the job's colour and resolution, then prints them. The caller should get a clear result if scanning fails.

Right now FolderSource::BeginJob takes only a page count. CopierDevice::SubmitCopy calls BeginJob on the COM caller's thread before handing the job to the worker, so the source is touched from two threads. OpenImageSource in this file returns nullptr for an empty source or anything starting with "wia:" and otherwise builds a FolderSource. A scanner needs to know colour and dpi before it scans, and scanning is slow. So I'm moving BeginJob onto the worker thread and passing it a request that carries the job's colour, with printDpi or 300. Submit waits for the originals to be taken while the caller's window keeps painting, then returns the outcome. That keeps the source on one thread.

The folder source ignores the request, but its signature must match the interface, in both the header and here. The source factory no longer belongs in this file. It has to live where both folder and scanner sources can be chosen, probably a separate file that still needs writing.

A test should check three things. A folder job still counts its pages. A failed take returns its error from Submit with nothing printed. A second submit while busy gets kDeviceBusy.